The bus test fixture carries a member that only forwards a command string to the shared bus-command helper and does nothing more. The config test fixture has the same kind of wrapper, a private reset helper that just calls the module reset. These extra names make readers wonder whether they do something special, and they add indirection for no gain. The tests should call the shared helpers directly, and the wrappers should go. Every test must behave exactly as before: the same commands are sent, the same replies are expected, and the same state is reset.

BusTest currently has a member, command(text), whose whole body is busCommand(text). Its header comment calls it running a command string "as the coprocessor hands it over", but that is simply what busCommand does. Every bus test goes through this member. That covers the query table in QueriesAndReportsAnswer, the run lambda in SettingCommandsStoreAndSave, the forecast, clock, message, sleep/wake and ZAP! sequence, the factory-reset control-frame test, and the malformed-command loop. The wrapper adds no setup, no capture and no reply draining. replies() is still called separately after some commands. So the member is pure indirection, and it puts a second name on one operation.

The config fixture has the same pattern. An anonymous-namespace resetStore() only calls resetModules(), and SetUp and TearDown both call resetStore(). The name hints at something specific to the store, but it resets every module.

I could keep the wrappers and give them better comments, or take the opposite route and make busCommand itself a fixture method. Neither helps. busCommand is evidently reachable from the test file already, since the wrapper calls it without qualification, and it does not depend on fixture state. Calling it directly leaves one name for one action. resetModules is the same case. Dropping the wrapper makes SetUp and TearDown say plainly what they do.

In the bus test file, every command(...) call becomes busCommand(...). That includes the lambda, the loop over bad command families and the calls inside Case iteration. The wrapper's declaration and comment go from the BusTest header and its definition goes from the fixture source. ConfigTest::SetUp and TearDown call resetModules() directly, and the anonymous namespace goes with resetStore. One point needs care. The wrapper took a const std::string&, and some call sites pass const char* literals, or c.command, whose type I should check in the Case struct. busCommand presumably takes a std::string or a compatible type, because the wrapper forwarded to it. Still, I should confirm that literal and char-pointer arguments convert the same way when passed directly. I should also search the rest of the tests for any other use of BusTest::command or resetStore, so that removing them does not break the build anywhere else.

Some edge cases could change meaning by accident. Inside a TEST_F body, an unqualified busCommand could bind to a fixture member if one existed with that name. Once command is gone, there is no BusTest member with that name, so name lookup reaches the same free function the wrapper called. In the malformed-command test, the call order stays the same. The "FM SF DM T1" priming, the replies() drain and the snapshot of /dev/mtdblock5 and shell.log still happen before the loop, so the comparison baseline is unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check. QueriesAndReportsAnswer has to yield the same reply lists per command, for example the ST replies. SettingCommandsStoreAndSave has to keep at most one reply per command. In the forecast test, the clock command must still log the date and hwclock lines and request refresh 12, and ZAP! must still restore securityCode 1234 and program mode. The malformed family must still leave the image and log untouched, with no replies. If all of these pass after compiling, the wrappers were truly transparent.